The "Update Data Files" item in the main window's File menu does nothing when chosen, and the company page's BHS button is not wired to anything either. Users who want fresh site data from the desktop program have no way to get it. They need this menu item to run the data file update. When new data is actually installed, the program should restart and close the current window, because the running program keeps the engine lists it read at start and would otherwise work from stale data. The BHS button on the company page should open its BHS ID flow as well.

In buildMenus, the "Mnu_UpdateData" action gets created by addItem, but nothing is connected to its triggered signal, so choosing it does nothing. The other menu items nearby either emit a signal or call through guarded(m_prompter, ...) so that a ShipkitError turns into a prompt instead of escaping. wireCompanyPage does the same for the delete and save buttons, but the company page's bhsButton is left unconnected.

For the menu item I'll add a member Mnu_UpdateDataFilesClick and connect it with std::bind_front inside guarded, following the pattern the other handlers use. The handler builds an UpdateCommands from m_session, since the CLI update path also gets its UpdateRequest from UpdateCommands(session).request(). It then runs the Tgeteng dialog modally with the workspace paths, that request and the prompter. Driving SiteDataUpdate directly from the frame is an option, but that would copy logic the dialog already owns and skip its progress and cancel UI. The CLI refuses to update while the desktop program has the workspace open, because the program keeps the engine lists it read at start. So the GUI path has to restart when new data lands: if dialog.UpdateDone() is true, call commands.RestartAfterUpdate() and then close(). If the dialog is cancelled or nothing was installed, return and leave the window as it is. The order matters here, because closing first could tear down state that the restart still needs. I should still check what RestartAfterUpdate does exactly, and whether close() on the main frame really quits cleanly.

For the BHS button I'll connect it through guarded to TBHSFrm::BHSIDBtnClick(m_session, this). That needs the include, along with the includes for UpdateCommands and Tgeteng, and the new member has to be declared in the header.

Tests should pin down the following. Choosing the menu item opens the update dialog. A cancelled or unfinished update leaves the window open and does not restart. A completed update calls the restart and then closes. An error thrown inside the handler comes back as a prompt and does not escape. Clicking the BHS button reaches BHSIDBtnClick.